When a status is waiting, a mailbox slice can take a text that pushes it past its character budget, because the budget is only checked after the text is counted. A slice should only take texts that fit, so a pane never gets more than it asked for. The per-pane waiting limit and the shown-text limit should also be smaller.

Right now `take`, in the part where only texts remain before the next status, breaks only when `letters >= slice.letters` or `chars >= slice.chars`. That test runs before the next entry is looked at, so one text can carry `chars` well past `slice.chars`. With `{10, 6}` and four-character texts, the second text is still taken and the slice ends at 8 characters. I'll move the check after `t->queue.front()` and test `chars + e.text.size() > slice.chars` instead. A text after the first is then taken only if it fits. The `letters > 0` guard stays, so one oversized text still goes out alone and the mailbox can't get stuck. The comment above `take` needs to say "while they fit" instead of "until used up".

I'm also lowering `kWaitingChars` to 64 KiB and `kShownTextChars` to 4096, so less text waits and less is shown. The existing test changes to `{10, 11}`. Two texts make 8 characters and a third would make 12, which is over the budget. It should pin down that exactly two texts come back and that `take` still reports letters left.